The form-description types are named FontSpec, ComponentSpec and FormSpec. They read like loose specifications, but they are really the fonts, components and form that the setup window declares. The names should say "declared" so that readers can tell the values as declared at 96 dpi from values scaled to the current DPI. Behaviour should not change.

The struct holding face, height and bold is called FontSpec. Yet its comments and its users already speak of "the declared font" or "DefaultFont". FontedControl even keeps a declaredFont_ next to a fontSpec_ that is really the font at the set DPI, and its accessor FontAtDpi returns that second field. Renaming the structs to DeclaredFont, DeclaredComponent and DeclaredForm, and the member to fontAtDpi_, makes each name match its meaning. This is a pure rename. ScaleDeclaredFont still copies the declaration and scales only height. CreatePlainFont still passes face, height and bold through CreateSubstitutedFont. CreateDeclaredFont is untouched apart from its parameter type.

In this file only the signatures of ScaleDeclaredFont and CreatePlainFont change. The header declarations, FontedControl, the Create methods of the skin controls, FrameSkinOptions and the SetupForm accessors all have to follow. Any other users of the old names still need a search. No new test is needed; the existing build and tests should pass unchanged.